Sorting a grid column in the dialog views is slow on large tables. To order the rows, the grid fetches every row through the full per-cell display path, which also copies cell state and colours that a sort never uses. Sorting should only pay for each row's text.

Today CGridBaseDlg answers the grid's per-cell queries through OnGridDispInfo. That path calls OnGetCellText and, after it, probably OnGetCellColor and the state handling too, so each request is built into a whole GRID_DISPINFO. A sort reads the sort column for every row, so it pays that full per-cell cost once per row just to compare strings. The grid can ask for a whole column's texts in one go through GRID_COLUMNTEXTS. I will override OnGridColumnTexts in the header and in this file. It reuses a single GRID_DISPINFO with code GRIDN_GETCELLTEXT, loops over the rows, and calls only OnGetCellText. The value and display strings are moved into the output vectors.

I call OnGetCellText directly instead of routing through OnGridDispInfo, which would bring the colour work back. Rows are 1-based, so both row and dataRow are set to i+1. A negative row count becomes zero. I clear the texts before each call so a handler that leaves them unset cannot leak the previous row. A test should check that sorting yields the same order and texts as the per-cell path, including when the row count is zero or negative.